The hosted-plugin tests stand in for a host that has no run loop. Whatever a host and an open editor would do between audio blocks, the tests do by calling the plugin's editor tick, or its deferred-host-change hook, directly, and they mix the two. Work the plugin hands to a host's run loop, such as preset loads a block asks for, layout changes and latency reports, is never exercised the way a real host runs it. The fixture should behave like a host with a run loop the test turns, so every test drives deferred work through that same path.

Right now the shared fixture constructs a plain `vst3::HostApplication("quill-test")` and hands it to `plug->initialize`. Tests that need what happens after a block call `plug->EditorTick()` directly. A few Braid tests call `plug->ApplyDeferredHostChanges()` instead. Examples are the painting-editor race, where it stands in for the view's timer, and the host preset change that loads at the next tick. So there are two spellings for the same idea, and neither involves the host. If the plugin schedules its deferred work on the host's run loop, which is probably the direction this is going, a host with no run loop never fires those timers. The tests would then only pass by reaching around the host.

I'll make the fixture hold a run-loop host that the test turns. I'll give it one helper, `Tick()`, that first fires the host's timers and then runs `plug->EditorTick()`. The order follows what the race test's comment already says: the view's timer comes before the window's own tick. The alternative is to sprinkle a timer firing before each existing `EditorTick` call. That would repeat the ordering in dozens of places and invite drift. Keeping `ApplyDeferredHostChanges` calls would keep testing a path no host takes. Every `plug->EditorTick()` and `ApplyDeferredHostChanges()` call in the Ostra, Braid and preset-race tests becomes `Tick()`. The `HostLayout` helper and the fixture's `host` member type change with it.

There are edge cases. In the painting race, `Tick()` runs on a separate editor thread while blocks run on the audio side, so firing timers from that thread has to be sound. In the preset-race test, `Tick()` runs in a 40-iteration loop while another thread loads FXP files, so timers may fire with nothing pending. Several tests assert that nothing changes before the tick. Examples are the current layout staying at 2, `GetCurrentPresetIndex()` staying at 0, latency not reaching the host inside the audio call, and "the editor side waits". Those assertions must still hold, so `Process64` must not fire timers by itself. Only `Tick()` turns the loop.

The tests should pin down two things. Block-requested work stays invisible until `Tick()`, and after one `Tick()` it is all applied: layout, dB floor, preset slot and chain, latency, and the restart flags the handler sees. A last `Tick()` after a race also has to load whatever the final block asked for.